The shell cannot open the printer/page setup window today. Nothing creates a form named "TPSetup", so any request to show it finds nothing. The window should be creatable through the same form registry as the other shell dialogs, and it should be cleaned up properly at shutdown.

Right now RegisterShellForms registers factories for TConnectedWindow, TInitMode, TInitMode2, TGroupPrm2 and others. Each factory assigns a new instance to a global pointer. TPSetup is not among them, so looking that name up through RegisterFormFactory's registry probably yields nothing. The fix is to include PSetup.h and register a lambda that sets the PSetup global to a new TPSetup, placed beside the other shell forms. I am not building it eagerly in main. That keeps it on the same lazy, name-driven path as its neighbours, and callers that look forms up by class name keep working unchanged.

At teardown main deletes the globals one by one. PSetup has to join that sequence, and I am putting it next to InitMode and UserInformation. If the form was never requested, the pointer is probably still null, and deleting null is harmless. I still need to check that PSetup.h declares the global and that it starts out null. A test should confirm that asking for "TPSetup" creates an instance and that shutdown runs cleanly whether or not the form was ever opened.